Content-Aware Fill runs synchronously on the interface thread. The whole window freezes under a wait cursor until the sampling finishes, which can take a while on large selections. The fill should run in the background like other long filters, with a visible label, while the editor stays responsive. The result should be applied when the work completes.

Right now the command registration wraps contentAwareFill in a local busy helper. The helper sets QApplication's override cursor to a wait cursor, runs the fill, and restores the cursor. The fill itself computes contentAwareFilled on the layer canvas, shows the result, pushes history and toasts, all inline. I'm moving that work into a BackgroundTask inside contentAwareFill. The task copies the source surface and layer id and does the sampling in work. It applies the result in finish, labelled "Content-Aware Fill…" and not cancellable. Once that's in place the busy wrapper is pointless and would only flash a cursor, so I drop it along with the QApplication and QCursor includes. The command goes back to a plain call, and the enabled predicate stays layer-and-selection.

The edge case is the document changing while the task runs. In finish I look up the layer by id and skip applying the result if the layer is gone or its canvas contentKey no longer matches the copied source. That way a stale fill never overwrites newer edits. A test should check that the fill lands with a "Content-Aware Fill" history entry once the task finishes. It should also check that it is dropped when the layer is edited or deleted mid-task.